The planner window shows every weight in pounds, and a crew that works in kilograms cannot switch to them. The window should be able to show all weights in either pounds or kilograms: cells, results, captions, the minimum landing fuel items and tooltips. Switching back and forth should bring back what was typed. Printing should name the unit shown. Planning itself stays in pounds.

Today MainWindow hands its ui::WindowCells straight to FuelPlanner as both the cells and the message sink. The engine reads and writes the displayed texts directly, and those texts are pounds. To show kilograms without touching the planner's arithmetic, I want a layer between the window's cells and the engine. That layer converts in both directions, so the planner still sees pounds while the window shows the chosen unit. Converting on every switch would drift through rounding, so each cell keeps the pair of texts it was last converted by. Toggling to kg and back then shows exactly what was typed. A new window starts in pounds.

The messages keep going through m_cells, since only weights change. The unit also has to reach the other places that depend on it. The field limit checked in checkLimit depends on it, the print call must be told which unit the page shows, and the labels and tooltips are refreshed through the controls. Tests should pin down several things. A round trip lbs→kg→lbs must restore the typed text. Planning must give the same pounds either way. The limit warning must follow the unit. The printed page must name it.